When the watched folder looks empty, the watcher still says "no page is removed", even when no page made from that folder's decks is missing its deck. That is noise. It should warn only when pages really are being kept, and say how many.

Today, when `keepRemoved` is off, `exec()` first asks whether `m_known` is empty. If it is, the watcher prints the "holds no deck" line at once, without scanning the archive. So every start on an empty or unmounted tree produces the warning, even when no page would have gone anyway. The line also does not say how much is being held back. Only when `m_known` has entries does it scan `ArchiveIndex::scan(options.outputFolder)`, pick pages that are below the folder, unknown, and whose deck `DeckSettler::look` says is gone, and touch them in `m_settler`.

I will collect those gone decks into a list first, whatever `m_known` holds, and decide afterwards. If the list is not empty and the tree looks empty, I warn with the count and touch nothing. Otherwise I touch every entry, which is a no-op when the list is empty. I could keep the old branch and count inside it, but that repeats the scan and the filter. The cost is that `look()` now also runs on an empty tree, once per candidate page. In return the count leaves out pages whose deck still exists. Tests should pin down three cases. An empty tree with no stale pages prints nothing. An empty tree with stale pages prints the count and touches nothing. A populated tree touches each gone deck.